Several test files keep their own copies of the same helpers. The stiff clay test defines a local trapezoidal soil-reaction integral, and the rock tests have their own soil reaction, example runner and line splitter, which duplicate the shared one. Every run test should use one shared definition, so the equilibrium check against the head shear means the same thing everywhere and a fix is made once.

Right now the stiff clay test file has its own `soilReaction`. It sums 0.5·h·(Es·y) over node pairs from 1 to M−1 and indexes `Es` through the file's `at()` helper. The rock test header has a near-identical inline copy that uses explicit `size_t` casts. It also defines `runExample` and `textLines`, and `textLines` only does what the shared `lines` already does. These copies can drift apart. The stiff clay run test compares against 20000 within 1 %, so two integrals that differ even slightly would quietly change what "balances the head shear" means.

I'll move `soilReaction` and `runExample` into the shared testing helpers, declared in the header and defined in the source file, with the cast-based indexing. I'll drop `textLines` in favour of `lines`. Then the stiff clay test calls `testing::soilReaction`, and the local definition goes. I need to check whether `at()` is still used elsewhere in that file before touching it. The rock tests, including the weak rock curve test, switch to `lines`. No behaviour should change: the existing equilibrium expectation of 20000 within 1 % stays as it is. If the run test still passes, the shared integral matches the old local one.